When the disk fills during a benchmark run, run.json cannot be written when the run ends, but the only visible sign is the exit status. Scripts read run.json first, so the console should end with a line saying the manifest is out of date, naming the path and the reason.

Today `Finish` checks `manifest->RunEnded(status)` and only turns a complete status into incomplete when the write fails. The `failed` flag in `RunManifest::Store` keeps later failures quiet after the first one has been reported. So on a full disk the last console line is "Results incomplete: …", and nothing at the end says that run.json lags behind the CSV files. Its problem string is also a local inside `Store`, so nothing can report it later. I'll keep it in a `problem` member with `Problem()` and `Path()` accessors. Then `Finish` prints "Manifest out of date: <path> could not be written at the end of the run (<reason>)" whenever `RunEnded` fails, and still downgrades a complete status.

The full-disk test in the results tests now has to expect two closing lines. The last is the exact manifest message ending in "(No space left on device)". The line before it is the "Results incomplete: " line naming bench_INT.csv. The test should check `out.size() >= 2` before it indexes.